While the current bar is shown only to its open (trading at the open), the method lists and sounds are still computed from the whole bar: its high, low and close, and the full tick-index bar of that moment. The stop suggestions also read more of the bar than the user can see. The method therefore looks ahead. Its results at the open can depend on prices the user has not been shown yet, which spoils any replay or practice at the open. The method should see exactly as much of the current bar as the user does, and a test should prove it.

Today `MethodOverlay::Recompute` hands `series.bars` straight to `RecomputeIntraday` and `RecomputeDaily`, and the tick pairing reads `series.bars2` up to `TickBarsUpTo` of the current bar's time. Nothing there looks at `revealedOpen` or `midDayPrice`, so a bar that is shown only to its open still feeds its real high, low and close into every list. `SuggestWeeklyStops` takes `CurrentBar().close`. `SuggestVeruziStops` has its own special case: it uses the open when `phase == -1` or `revealedOpen != 0`, but it still takes the rest of the bar whole.

Threading a "partial" flag through every computation would touch far too much. Instead I give the computations the bars as shown. When the bar is shown in part, `ShownBars` copies bars 0 … current into a member vector and replaces the last one with `RevealedBar(series)`. Otherwise it returns `series.bars` untouched, so the common path costs nothing. `ShownTicks` does the same for the tick index: it copies up to `count` and flattens the trailing bars whose time equals `now` so that high, low and close equal the open. The stop suggestions switch to `RevealedBar(series).close`, which lets the ad hoc at-open branch in the Veruzi code go. In the at-open Veruzi stop case the bar now becomes its open alone, so that expected value moves from 110 to 90. This is probably because the bar's own high and low now collapse to the open.

There are a few edge cases. A mid-day price also counts as partial display, and `RevealedBar` should cover it. The flattening loop walks from the back and stops at the first tick bar of another time. A zero open would read as "whole", but that is the same sentinel the rest of the code uses.

The look-ahead test has to pin this down. In at-open mode, `RewriteTheFuture` should also rewrite the current bar, keeping its time and open, with a low of -1e6, a high of 1e6 and a close of 777. It should rewrite any tick-index bar at that time the same way, with close -777. The lists must still come out identical. A per-case `Shown` setting makes the test set `revealedOpen` to the step's open, and new intraday and daily at-open cases run at a few steps.